The VST3 state tests only check hand-built cases. Nothing confirms that the real corpus of saved states loads through the bundle the same way it loads into the processor directly. That corpus holds states from every version plus damaged ones. A host gives each saved state to both the component and the controller, so any drift between those paths and the processor's own loader would show up as wrong parameter values after a session reopens, or as a state being accepted or refused inconsistently. I want the whole corpus checked through the bundle.

The existing Vst3State tests drive the bundle through a raw host: lock-holding hosts, damaged states, and one object behind every interface. None of them runs the saved-state corpus, and that corpus is the real record of what users have on disk. I want a test that walks every file under MORVANE_STATE_CORPUS. For each file it loads the blob into a plain MorvaneAudioProcessor with setStateInformation, as the reference. Then it hands the same bytes to a fresh RawInstance's component->setState and controller->setComponentState. After that it compares each parameter's normalized value on the controller against the direct processor's getValue.

The accept/refuse expectation needs a source of truth. I don't want to hard-code which files are damaged, because the corpus will grow. Instead I'll ask SavedState::read whether the blob parses, which means including SavedState.h. The rule is that a readable blob gives kResultOk from both calls and an unreadable one gives kResultFalse. Whether the bundle really refuses exactly on that condition still needs a look, and the test will pin it down. I reuse the same ByteStream for both calls. That probably works only if the stream's read position resets between them, or if setComponentState seeks. I should check ByteStream before relying on it.

On the controller side, I map parameter index to id through getParameterInfo and assert that the call succeeds. I compare as float against the processor value and print the parameter name when they differ. For a refused blob the direct processor keeps its defaults, so the controller should show defaults too. That falls out of the same comparison. A ScopedJuceInitialiser_GUI is needed for the processor and the file APIs. Finally, I count the files and require more than 20. That guards against a wrong corpus path silently running zero cases.